The error box reads every failure's what() as UTF-8 with NUL written as the bytes C0 80. The application layer has to guess an encoding that only the engine's own exceptions use. Any other failure whose text happens to look like such UTF-8 gets rewritten, for example "café" in UTF-8 comes out as Latin-1. Failures should show their what() unchanged, and the engine's failures, such as a refused paste, should still show their whole message, NULs included.

Today HandleException passes error.what() through FailureText. That function walks the bytes. Where every byte at or above 0x80 is part of a C2/C3 lead with a proper follow byte, or is the C0 80 pair, it folds each pair into one 8-bit character. Otherwise it returns the what() byte for byte. The engine's Exception builds a separate Text in that modified UTF-8 so that a NUL in the message survives the C string. The decoding therefore lives in the generic widgets layer but serves one caller's convention. It also rewrites foreign exceptions whose what() happens to fit the pattern. Only a string with a stray byte or a lead byte other than C2, C3 or the C0 of C0 80 escapes it.

I'd rather not encode at all. The engine's Exception already holds the real 8-bit text in Message. The application can take an optional function from the exception to its text. HandleException calls it when it is set and falls back to what() when it is not. The form installs a function that dynamic_casts to Exception and returns Message, falling back to what() for anything else. It does so only if Application exists. With that in place, Exception drops its Text member and what() returns Message.c_str(). FailureText goes away. I still need to look for anything else that relies on the C0 80 form.

The default case now ends at a NUL, and that is accepted. The test should pin both paths down. The first is a Failure carrying "'12\0 3' is bad" that shows as "'12." without the hook. The second is the same failure with the hook set, which shows the whole text including the NUL. The trailing period is probably added by ShowException.